The folder monitor keeps its worker thread running and watching after it is detached from its Python callback, until the object is destroyed. Notices also pile up without bound under a flood of changes. Detaching should stop the worker. A flood should stay bounded, with lost changes reported as one Modify of the folder.

Today MonitorFolder holds a NoticeLedger that the watches post to, keyed by wparam. Only the destructor stops the worker: it calls Close() and then RemoveAllWatches(), and the kExit branch of ThreadBody also calls RemoveAllWatches(). A detached monitor therefore goes on reading folders nobody listens to. I will override Detach() so it calls PyCallbackWnd::Detach() and then Close(). The destructor keeps Close(), which I still need to confirm is harmless when called a second time. watch_set_ belongs to the worker alone, so the owner should never touch it. The worker clears it as it exits, and RemoveAllWatches() can go.

I am replacing the ledger with a bounded NoticeBacklog, taken per window. When it refuses a notice, FolderWatch posts a single Modify of the folder and sets lost_notices_ so it does not repeat that. Tests should show that a detach stops the worker, and that a flood produces only one Modify until the backlog takes a notice again.